Several source files, this test helper among them, no longer match the project's formatting rules. Some lines run past the column limit. Some `switch` cases put their `return` on the same line as the label, and some short member functions sit on a single line. Trailing comments on neighbouring members do not line up. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the `ScriptedPrompts` test double, the unscripted fallback `switch` puts each `return` on its case line. `OpenFileName` and `SaveFileName` are one-line overrides wider than the column limit the rest of the code keeps to. The trailing comment on `fileNames` is not aligned with the one on `lineNumbers` below it. The other files show the same drift, such as the `PortDialog` constructor, the long `connect` calls in `MainWindow`, and the driver test's page table. That suggests the whole tree should be run through the formatter, not fixed by hand file by file. The formatter's output is the reference, so I accept its choices as they come: case bodies on their own lines, function bodies broken out, comments aligned into one column. I don't hand-tune any of them.

Nothing changes semantically. The same answers come back for `Ok`, `Yes`, `YesNo` and `YesNoCancel`, with `Cancel` still the fall-through, and both file dialogs still delegate to `Next(request)`. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave these files as they are.